The ISO-TP reassembly only understands classic CAN, so CAN FD transfers come out broken. A single frame that gives its length in the second byte is rejected. A first frame longer than 8 bytes fails with "8 are due", and one announcing more than 4095 bytes fails too. Every consecutive frame is checked against 8 bytes. As a result, diagnostic traffic on CAN FD buses cannot be followed at all. The monitor should reassemble CAN FD single, first and consecutive frames of any valid CAN FD frame length, including messages longer than 4095 bytes. Classic CAN behaviour should stay exactly as it is.

Today ParseIsoTpFrame reads a single frame's length only from the low nibble of the PCI. A nibble of 0 is reported as "single frame of 0 bytes in a frame of …". A first frame whose 12-bit length is 0 is refused as "more than 4095 bytes (not on classic CAN)". A first frame of any size other than MaxDataLength is refused as "first frame of N bytes (8 are due)". In TIsoTpMonitor::Take, a consecutive frame counts as cut short when its data is shorter than MaxDataLength minus its offset. Each of these is correct for classic CAN, but together they break every CAN FD transfer at its first or second frame.

The frame's own length already tells the two cases apart: a frame of more than 8 bytes can only be CAN FD. I would rather key the new forms on that than add a mode switch to the parser. A classic frame then takes exactly the paths it takes now, except a first frame whose 12-bit length is 0. In an FD frame, a zero nibble in a single frame means the length is in the next byte; in any frame, a zero 12-bit length in a first frame means the message length is in the four bytes after it. I still want the malformed cases named. An escaped first frame without room for the four bytes gets its own problem text. So does a 32-bit length of 4095 or less, which should have used the short form. The "fits a single frame" test has to use the FD single-frame capacity, which is the frame length less two, when the frame is FD. The first frame's size check should accept 8 or any CAN FD length: at least MaxDataLength, and a value that FdLength(FdDlc(…)) maps back to itself. Its message becomes "(8, or a CAN FD length, are due)".

For consecutive frames, a fixed constant is wrong, because on FD the sender picks the frame length for the whole transfer. I will store the first frame's payload length in the transfer as FrameLength, defaulting to MaxDataLength. Every consecutive frame except the last must then fill that length, checked as DataOffset plus DataLength against FrameLength. On classic CAN the first frame is 8 bytes, so this is the old check, extended addressing included.

Some edge cases need care. A single frame with a nonzero nibble inside an FD frame should still be read from the nibble. The last consecutive frame is padded up to a CAN FD length, so the reassembler must trust the announced message length and ignore the padding. Sequence numbers wrap past 15 on a 70000-byte message.

The test needs its own FD segmenter, since IsoTpSegment only makes classic frames. It should use the escape single frame, the 12-bit first frame up to 4095 bytes, the 32-bit form beyond that, and pad with FdDlc/FdLength. I will run it over frame lengths 16 and 64, with payload lengths either side of each boundary: 9 and 14 as single frames in 16 bytes, 20, 62 and 63 around the 64-byte single-frame limit, then 200, 4095, 5000 and 70000. Each run should yield exactly one Complete message with the right length and payload. I also want one negative case: shrinking the second frame of a 64-byte transfer to 32 bytes should produce Broken with "consecutive frame of 32 bytes before the last".

The existing list of broken-transfer reasons expects the old "(8 are due)" text for a 4-byte first frame. That expectation has to follow the new wording. The 4-byte case should still be refused, since 4 is below MaxDataLength.